When the renderer upscales a small game picture into a large video, such as 640×360 into 1920×1080, some output pixels inside the quad come out unpainted, both at the seam between the quad's two triangles and where depth clipping drops them. A picture that fills the frame should cover every pixel of the video. Missing pixels corrupt recorded frames.

The software rasterizer's draw_triangle computes each pixel's depth as the barycentric sum b0·v0.depth + b1·v1.depth + b2·v2.depth. Each weight is an edge value times inverse_area, so the three weights do not have to sum to exactly 1. For a quad drawn on the far plane, where every vertex has depth 1, that sum can round slightly above 1.0. With raster.depth_clip set, the depth > 1.0 test then skips pixels that lie inside the triangle. On large targets the rounding happens often enough to leave visible holes.

Rather than adding an epsilon to the clip test, which would also let in pixels that really lie outside, I interpolate relative to the first vertex: v0.depth + b1·(v1.depth − v0.depth) + b2·(v2.depth − v0.depth). When all depths are equal the differences are exactly zero, so the depth stays exactly the vertex depth. Sloped triangles keep the same interpolation. I'll add a test that writes a white 640×360 picture into a shared texture, renders it at 1920×1080, and checks that every pixel is white. That covers both the seam between the triangles and the clip.